Our own deflate encoder, which compresses image data for saving charts, spends too much of its time appending output one byte at a time. Every emitted byte goes through a growing vector's append, with a capacity check each time. Stored blocks bypass the bit writer and append to the same vector directly. Saving large or frequent images is slower than it needs to be. Make the encoder's output path faster while keeping the compressed stream byte-for-byte identical, including the zlib header already in the buffer and the Adler-32 trailer written afterwards.

Today `BitWriter` holds a reference to the output vector. `put` collects bits in a 64-bit accumulator, and once 32 or more are pending it does four `push_back` calls. `alignToByte` pushes the remaining partial bytes one at a time. `writeStored` calls `alignToByte` and then inserts the four-byte length header and the raw bytes straight into `out`. That is why both it and `writeBlock` carry an extra `out` parameter next to the writer. After the last block, `RunDeflate` aligns and appends the four Adler-32 bytes.

The cost is the per-byte bookkeeping. Each `push_back` checks capacity and updates the vector's end, and `put` runs once for every code in every block. Calling `out.reserve()` up front would stop reallocation but not the check. What I want is a writer that owns a written-size counter, makes room once per block, and then stores bytes through a raw pointer. `writeBlock` already computes `size`, the block's cost in bits, to choose between a stored and a Huffman block. That gives me a bound to reserve from, at no extra cost. Computing an exact byte count instead would mean a second pass, and I don't need that precision.

So the writer records `out.size()` at construction, so the zlib header bytes stay where they are, and keeps `m_size` as its own end. A reserve step resizes the vector to at least twice its size, or to the request plus eight bytes of slack, whichever is larger. Doubling keeps the zero-filling of `resize` amortised. The slack covers bytes that are not in `size`: whatever the accumulator still holds from earlier blocks, the final flush of up to four bytes in `alignToByte`, and the way `put` always stores four bytes at once. For a Huffman block I reserve `size / 8`. For stored blocks I reserve `size + 8` per piece, inside the loop. Worked through, that piece needs the 3 header bits, which can trigger a four-byte flush, then at most four alignment bytes, the four length bytes and `size` raw bytes, so it stays within the reservation. Stored bytes go through a whole-byte copy into the writer, which only makes sense after alignment. A finishing step aligns and then shrinks the vector back to `m_size`.

Once the writer works this way, the vector holds zeroed bytes past the real end. Nobody else may touch `out` until finish runs. That is the reason for removing the `out` parameter from `writeStored` and `writeBlock` instead of keeping the direct inserts. `RunDeflate` has to call finish in place of `alignToByte` before it appends the Adler bytes. I should check that no other caller writes to `out` between blocks. Empty input probably still reaches a stored block of size zero. The do-while runs once, and the reserve of eight bytes plus slack covers it.

I am trusting `size` as an upper bound on what the Huffman block emits: header, code-length codes, tokens and end-of-block. If it ever undercounts by more than the slack, `put` writes past the end. So I'll re-read how `size` is summed and make sure it includes every field the block writes. An assertion on `m_size` against `m_out.size()` in debug builds would catch a mismatch.

Tests should pin down byte-identical output against the current encoder across several inputs. They should also cover decompression through zlib with a correct Adler check, empty input, input that falls back to stored blocks longer than `kMaxStored` so it splits into pieces, multi-block input mixing stored and Huffman blocks, and that any bytes already in `out` before encoding survive unchanged.